The audit command surveys each station, but it never says whether a station runs the drivers its inventory expects. Where the inventory names a station's drivers folder, the audit should flag any loaded driver older than that folder's newest file, and any driver the folder has no file for. This lets stale or stray drivers be found fleet-wide without downloading anything.

The header already gives planForModule, which reads the driver files in a folder and plans a download, and a verify step run after a RAM download. Nothing here judges a survey's rows against a folder on their own terms. The audit needs that judgement without surveying again and without writing to the module, so I am declaring checkAgainstFolder over the survey's rows and a folder path. It returns the audit's FolderCheck, which is why this header now includes the audit report header. It reads only the folder. If the folder scan fails, the error goes into the check and no rows are judged.

For each instrument row with a driver name, I pick the newest image of that name across both stores. If there is none, the row is NotInFolder. I flag OutOfDate only when the row is loaded and its state is Ok or OutOfDate, because in any other state the revision cell may hold a configuration error's text instead of a revision. Each finding keeps its row index so the CSV writer can attach it to the right line. Tests should cover three things: an older loaded driver is flagged with the folder's revision and file, a missing driver is NotInFolder, and a row in a configuration-error state is not flagged as out of date.